When the player starts, its window appears late. Before anything is on the screen it loads the media libraries, and with a file on the command line it then opens and plays that file too. On slow machines, or with large libraries, the user sees nothing for a noticeable moment. The window should appear first, and the libraries and the command-line file should load only once it is actually on the screen. A missing library must still end the program with its error message and a failing exit status.

Today main() calls LoadAVLibraries before the TFormPlayer is built, and on failure it shows the error and returns 1. TFormPlayer::showEvent then posts a zero-delay timer to OpenAndPlay the command-line video. But showEvent fires when the widget becomes visible, not when the native window has been exposed and painted. So even the file open can slip in before the first frame reaches the screen, and the library load always comes before it.

My plan is to move the library load into the form. On the first showEvent I install an event filter on windowHandle() and wait for an Expose event with isExposed() true. At that point I remove the filter and post a zero-delay StartAfterShown, so the expose gets painted first. StartAfterShown loads the libraries and then opens the command-line file directly, because we are already past the paint. If there is no native handle yet, I fall back to a plain zero-delay timer. The existing eventFilter is shared with FVideoWindow, so the new check must run before the early return for other objects and must not swallow the event.

On a load failure, main() can no longer return 1. Inside the running event loop I show the error and call QCoreApplication::exit(1). main() still needs to return app.exec()'s result so that the status carries through, which is worth a look. A test should check that a missing library still exits with status 1 and its message, and that the window is exposed before the media libraries appear in the process's loaded objects.